A document exposes no way to ask for the title the host shows on its window and in the window list. Callers can only fall back to the file path, which is empty for a document never saved. A document should report its title: the file's name once saved, or its kind and number ("Чертёж 2") before that.

Today the document interface offers GetPathName but nothing for the displayed title. Code that wants to name a document to the user, such as a message about another document being active, has only the path, and for a new drawing that path is empty. I plan to add GetTitle to IVarnelDocument. The test host's DocumentBase gets a Title helper that returns the file's name when a path is set, and otherwise the kind plus the number. Document2D and Document3D both forward to it. Callers should still fall back to the path if a title comes back empty, which keeps them tolerant of hosts that return nothing.

The test I'm extending pins down three things. An unsaved drawing's title starts with "Чертёж ". After SaveAs the title is exactly "first.vdw", the name without the directory. A second new drawing gets a different title from the first, so the number actually varies.